Right now `tresor-ix --version` prints only a bare name and version number. The version output should also say what the program is, give a short explanation and a notice, using the same wording the GUI already shows. That way the command line and the window tell users the same thing about the program.

Today the `--version` branch in Befehlszeile writes the hard-coded Versionstext constant, "tresor-ix 1.0.25", and returns ExitErfolg. That string is a second copy of the version. It will drift as soon as someone bumps the number somewhere else, and it leaves out the description and notice. I don't want to add more literals to this file. I'll include ui/Programmkennung.h and build the output from its kennung values: Produktname, then Major.Minor.Revision, then Beschreibung, the two Erklaerung lines joined by two spaces, and Vermerk. I'm assuming these are the same values the window's about text uses, which I still need to confirm. After that Versionstext has no users and goes away, while Programmname stays. The exit code is still ExitErfolg.

The existing VersionAndHelp test checks the whole output for exact equality, so it has to change. It should pin down the first line "tresor-ix 1.0.25", the description line, and the start of the explanation. A starts_with check does this without tying the test to the full notice text.